The project no longer targets Windows, yet the tests still wrap POSIX-only checks in platform guards that would skip them with "POSIX rights" on other systems, and the sources and comments still describe a Windows path. The wanted outcome is that these checks always run as plain POSIX tests, with no dead branches, so readers see the one platform that is supported.

In the TIniFile tests, folderWithoutRightsStillTakesTheFileItself and noFileInAFolderWithoutRights sit inside a Q_OS_UNIX block. The else branch calls QSKIP("POSIX rights"). Since every build is now POSIX, that else branch never runs and only adds noise. Both tests rely on QFile::setPermissions and on the ClosedFolder helper. On the supported platform those work as they are, so the test bodies need no change. I simply drop the guards around them. I considered keeping the guards as a hedge. But the rest of the project is losing its Windows code at the same time, so a lone guard here would suggest a portability that no longer exists.

The same cleanup applies to the folder-walk, list-file and file-system tests and to the Unprivileged helper, whose Q_OS_UNIX guard and QtGlobal include go away. The Windows notes in the FileSystem and path-text headers and the Q_OS_WIN branches in the filter evaluator go too. Nothing new needs to be tested. What matters is that these tests are now always compiled and run, so any hidden reliance on the guard would show up as a build failure.